File downloads through curl take whatever a server sends, with no upper bound. A server that announces a huge length, sends more than it announced, or sends no length at all can fill the disk. Callers that know how large a file may be, such as the launcher's pictures, need to give a maximum size. Anything larger should be refused with a logged reason, and the partial file, including bytes kept from an earlier attempt, should be deleted.

Today `writeFileCallback` writes every chunk it gets, and `FileTarget` only knows the `offset` already on disk. I want a cap in `FileTarget` (0 meaning no limit). It needs two checks. First, libcurl's MAXFILESIZE_LARGE option refuses an announced length up front. Second, the write callback counts bytes as they arrive, because a server may send no length or more than it promised. That count has to include `offset`. A resumed download that starts from existing bytes must not get around the cap by fetching only the remainder. When a chunk would push the total past the cap, the callback flags `tooLarge` and returns 0. The caller then logs "file refused: larger than N bytes". The file is deleted whether or not it existed beforehand. I still need to check that the failure path removes a resumed file, not only one this transfer created.

libcurl takes the cap as a signed size, so a value such as ~0ull is probably rejected by setopt. Setting the option and ignoring its return code would let the download run unbounded. Options like this should go through a helper that logs the refused option by name and id and aborts before any request is made.

The test should cover each case. A cap equal to the file size succeeds. One byte less fails, both with a length and with `?nolen=1`, and fails again when 1000 bytes are already on disk, each time leaving no file. The refusal message should appear four times. With a cap of ~0ull, the test should see the MAXFILESIZE_LARGE refusal in the log, no file, and the server still at six requests, which shows nothing was fetched.